Entry fields on the setup frame and the linear points form use a maximum length. That limit also cuts values the program fills in itself, such as a device reply or a data file entry. A long K factor or a small flow coefficient gets silently truncated into a different number. The limit should only apply to what the user types.

Today frmAltMain::buildSetupFrame calls setMaxLength on each QLineEdit, and frmLinearPoints does the same in makeEdit and again in Form_Load. QLineEdit applies maxLength to setText as well as to typing. So when the program writes "12345.67891" into txtKfactor, or 0.0001234 into a coefficient box, the value is cut to fit. The state then probably gets the truncated number back. I'll use the typing limit that the MR code already includes, moved from mr/ into params/ so these forms can share it. I'll call TypingLimit::install instead of setMaxLength, and drop the repeated limit in Form_Load. The MR form's include path has to follow the move.

The tests need to cover both sides. Typing "1234567890" into txtKfactor should stop at "123456789". setText of "12345.67891" should arrive unchanged, and KfactorItems[0] should hold the full value. On the linear points form, opening with LinFlowItems[0] at 0.0001234f should show "0.0001234", which is more than eight characters, and keep the stored value. Pasting and dropping should still go through the key filter's cleaning.